When several bands are selected, the edit tool's `route` step quietly routes just one of them. The user gets no word about which one and no hint that the others were skipped. The step should say how many bands were selected and that only the first in the list is routed. The step's help text should describe the same behaviour.

The help text for the route step in the edit registration only says that it routes the band between the selected pads, with width and clearance in mm between RouteSettings::kMinMm and kMaxMm. The step itself hands the selection to RouteSelectedBand. When more than one band has both pads selected, which is easy after "select all", it probably takes the first such band and says nothing. That leaves the user guessing. I'll count bands whose two ends are both selected by walking the selected pads' Connections, where each band is seen from both ends, so the total is halved. When the count is above one, the step notes the count in both languages and then routes as before. A warning seems better than refusing, because it keeps existing scripts working.

The help line in this file has to say that with several bands selected, the first in the list is taken. A test should select all after adding a pad and a band, run route, and expect the English note saying the selection holds 2 bands.